Reading a large monitored data file sometimes takes a different path from reading a small one. Above a line-count threshold, and only on machines with at least two hardware threads, the numbers are parsed on a background thread. That makes the result depend on file size and core count, and it adds buffered copies of the text that the memory limit does not count. A failure on that thread, such as running out of memory, cannot be reported as a normal read failure. Files of every size should be read the same way, predictably, within the stated memory limit.

Today `readInto` sizes `scratch.RawVal` for `nRows` and then branches. If the file has fewer than `kBatchedLines` lines, or `std::thread::hardware_concurrency()` reports fewer than two, it calls `readDataLine` for each line in turn. Otherwise it hands each line to a `BatchParser`. That class copies lines into a string of about 4 MB, queues at most two full batches, and lets a worker thread call `readDataLine` on them into the same `DataSet`. The caller then calls `finish()` before checking `reader.failed()`.

The trouble is that the same input runs through two quite different mechanisms. The batched path holds extra copies of the text: one filling batch, up to two waiting ones, and the one the worker is parsing. That is memory the `memoryLimit` check in this function probably never accounts for. Anything `readDataLine` throws on the worker thread, for example `std::bad_alloc` (the file already pulls in `<new>`), escapes `run()` and ends the process instead of becoming a `result.reason`. An exception on the caller's side is also risky. The destructor calls `finish()`, which calls `hand()`. That can allocate or block while the stack is already unwinding. Whether `readDataLine` touches anything in the `DataSet` beyond its own row would also need a look before anyone could trust the concurrent writes. Making the threading robust would mean capturing and rethrowing exceptions across threads and charging the batches against the limit. That is a lot of machinery for a speed-up that only applies past a threshold.

So I am taking the simpler route and dropping the second path completely, rather than raising the threshold or hardening the class. Every file goes through the plain loop: `while (rowsRead < nRows && reader.next(line)) readDataLine(line, ++rowsRead, scratch);`. The 1-based row numbering and the `rowsRead < nRows` bound stay exactly as they were in the single-threaded branch. The order of the following `reader.failed()` check stays the same too, so a read error still leaves through `result.reason`. Once `BatchParser` and `kBatchedLines` are gone, the includes for `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and `<vector>` have no users in this file. I will remove them and keep `<new>`, `<algorithm>`, `<limits>` and `<filesystem>`.

A few edge cases deserve care. A file with more data lines than `nRows` still stops at `nRows`. A file with fewer stops when `reader.next` returns false. Neither case depends on the old batch boundaries any more. The `megabytes` helper and the memory-limit logic before the loop stay as they are.

Outside this function, the build may link a threads library only because of this code. Whether anything else in the project needs it still needs a look before that setting is removed. Any documentation or comments that promise parallel parsing of large files should be updated as well.

For tests, I want a file well past the old threshold of 50000 lines to produce a `RawVal` identical, cell for cell, to the one from parsing the same lines one at a time. I also want that result to be the same whatever the hardware concurrency is. A test should also pin down that a truncated or failing read of a large file reports through `result.reason` instead of aborting. Finally, it should show that the row count is capped at `nRows` when the file has extra lines.